Once a graph window is open in the main window, there is no way to change what it shows. Which kind of graph it is (temperature, humidity or vibration), which channels it plots, whether the axes are logarithmic, its axis limits and its legend names can only be set when the graph is created. Users want a Graph menu entry that opens a selection dialog for the active graph, applies the choices, and keeps the window title in step with the graph's kind.

Today, `CMainFrame::OpenGraphWindow` builds the sub-window title once, from the test's file name and the kind. The file name is gone after that, so nothing can rebuild the title later. I'll store the file name on the sub-window as a property and move the title code into a small helper. A new `OnGraphSelection` handler can then call that helper after the dialog is accepted. It reads the kind back through the existing `graphSettings` hook, not through anything the dialog returns.

The dialog itself stays out of the frame. The frame already reaches graph widgets only through `FrameWindows` callbacks such as `setGraphEnvironment` and `graphSettings`. So I'll add a `graphSelection` callback that takes the graph widget and a parent and returns true when the settings changed. `StandardFrameWindows` will fill it with a `CChamberGraphSelection` dialog that uses the context's `prompt`, which means that local has to be declared earlier in that function. The action is enabled only when the callback exists, the same way `GraphColors` works. The handler returns quietly when there is no active sub-window or when the dialog is cancelled.

This frame test has to pin down the whole path. It activates the first sub-window and triggers `Command::GraphSelection`. A zero-delay `QTimer` finds the modal `CChamberGraphSelection` through `activeModalWidget`, picks index 2 (vibration) and accepts. The test then checks that the graph's `settings().kind` is `kVibrationGraph` and that the title reads "Default - Vibration". That confirms both that the settings reached the graph and that the title was rebuilt from the stored name. The dialog's own field checks belong in the dialog tests.